Loading a second project into the same plug-in instance leaves pieces of the first one behind. If a track in the new project names no sample, or names a file that cannot be read right now, the track keeps playing the sample the previous project loaded. A history the new block lacks also keeps the old project's undo or redo steps. After a restore, what plays, what is saved and what undo offers should all come from the restored block alone, as in a fresh instance. A track without a readable sample should play its synthesized voice.

Today setStateInformation stores each sample path as given. It then skips the track when the path is empty or not absolute, and it calls loadSample only when readSampleFile succeeds. In every other case the track's loaded sample stays in place. The history block works the same way. undoHistory and redoHistory are each replaced only when the block holds an array under that key, so a missing key keeps whatever the instance held before. The behaviour is "whatever the block lacks keeps its value". That is fine for a partial update, but a host that reuses an instance for a different project gets a mix of the two.

The fix is to make every path entry decide the track's sample outright. When the path is empty, relative, or unreadable, I still keep the path string, because the user may restore the file later. I clear the sample data and call loadSample with an empty vector, one channel and the player's own sample rate. That leaves the track with no sample, so the drum synth voice plays. I reset numChannels and fileRate after a failed read as well, because readSampleFile may have written into them. I could have added a separate "clear sample" path, but reusing loadSample with empty data avoids a second code path, and the existing behaviour already shows an empty read leaves the track without a sample.

For the histories, I take the array when present and otherwise an empty array, then swap both in under historyLock. The old values are released after the lock, as the current code already does. A non-array value counts as missing. I considered keeping the "missing keeps" rule and only clearing the samples, but undo steps from project A acting on project B would be just as wrong as a stale sample.

These rules change the expectations in this test file. Because the histories now come out empty when the block lacks them, the round-tripped text of a block written earlier, with its histories, can no longer match. Once both histories are empty they are left out of the written state, so the comparison needs a helper that cuts the history part from the expected text and closes the object. I also need a helper that checks both histories are empty arrays. The sample-path cases change as follows. Tracks named with missing files, empty strings, null, numbers, folders, /dev/zero or relative names now hold 0 frames. Tracks the block does not name keep their sample. The history cases become "a missing one empties, an array replaces", and a block with only undoHistory now leaves redo at size 0. In SampleFilesLoadThroughTheirPaths, the empty path on track 2 now yields no sample.

Edge cases: a path list shorter than the track count should still leave the later tracks untouched. The tests check that tracks 3 and up keep their sizes. An empty but readable WAV already ends with empty sample data, and that stays true.

Finally, I want a test that restores project A, with a real kick sample and both histories, then restores project B into the same instance. B has either no sample or an unreadable path. The saved text must equal B's block, the path must equal B's, the histories must be empty, and the kick's sample size must be 0. The rendered audio over a few blocks on the plug-in's own clock must also equal a fresh instance restored from B, and must not be silent. That pins down that the synthesized kick is what the user hears.